The MainWindow test that checks the OSD message shown when a file starts is flaky under load. It expects the remaining time to read exactly 0:00:10, but if the first frames have already played, it shows 0:00:09. The test should accept either value so it stops failing spuriously.

Right now the test waits until Position() is past 5,000,000 and requires exactly one OSD message. It then checks with rfind that the message starts with the title, the "[0:00:10]" length, the line break, "Matroska Zelvar Demo.mkv" and "0:00:00/0:00:10 ". That message is produced when the file starts. On a busy machine playback may already have moved a little by then, so the second time field can be 0:00:09 instead of 0:00:10, and the prefix check fails even though nothing is wrong.

I'll switch the check to std::regex_search with an anchored pattern that allows the second field to be 09 or 10 and keeps everything else exact. That means escaping the brackets and the dot in ".mkv", and the file needs <regex>. It probably already includes it, because std::smatch is used a few lines below, but I'll confirm. I'll print osd[0] on failure and add a comment explaining why the time can vary. The later check after ExecCommand(52) stays as it is.